The Quarantine Manager window is an empty placeholder with nothing but a titled frame. It needs its real buttons (Close, Restore selected tasks, Add Task, Remove Task, Clear Quarantine, Refresh) and access to the session, so it can be built out and tested like the other windows.

Today TForm9 is a bare ToolWindow declared in the tool windows header. Its constructor takes only the owner HWND, and it has no components, so the component table has nothing for WindowId::QuarantineManager. The application header also hard-codes kTitle as a char array literal. I'm moving the window into its own header, ui/quarantine_window.h, so it can take the session and register its buttons. Application then includes that header and exposes QuarantineWindow() the way it already exposes Main, Chooser and DriveWindow. CreateWindows has to pass session_ to the new constructor.

The title now comes from app::kApplicationTitle in app/prompt_boxes.h, probably because the quarantine prompts need the same caption and it should live in one place. That makes kTitle a const char* instead of an array, so any code using sizeof or array semantics on it still needs a look.

The component table gains kQuarantine with xpButton1 through xpButton6, and ComponentsOf returns it for QuarantineManager. The existing registration-order test gets a row for the quarantine window, which pins down that its components match the table. A real-mouse click helper, ClickControlUntil, comes along so later tests can press these buttons.